Two places in the code walk a folder tree by hand with FindFirstFileA and FindNextFileA. One is the recursive helper behind ListTree. The other builds a snapshot of every file and folder below a root. Each copy skips "." and "..", joins paths and recurses into subfolders on its own, so the walk logic is maintained twice. I want one shared tree walk that both callers can use. ListTree must keep returning exactly what it returns today: every file, relative to the folder, sorted.

Today ListInto in the anonymous namespace recurses with a running prefix. It pushes prefix + name for each file and descends into directories without recording them. Elsewhere, SnapshotInto repeats the same FindFirstFileA loop. It builds full paths as folder + "\\" + name, stores folders as nullopt and stores file contents read with ReadWholeFile, falling back to "<unreadable>". The two loops differ only in what happens per entry, so a walk that takes a visitor is the natural shared piece.

I am making WalkTree public, declared in the header next to ListTree and taking a std::function visitor. The header then has to include <functional>. The visitor gets the full path (folder joined with the name) and an isFolder flag. WalkTree calls it on a folder before recursing into it, which is what the snapshot needs to record folders. I prefer passing full paths to keeping ListInto's prefix scheme, because the snapshot wants full paths anyway. ListTree can recover the relative form with path.substr(folder.size() + 1), since every path begins with folder plus one backslash. That holds only because WalkTree builds paths exactly that way, so the header comment should state it. If the folder argument already ends in a backslash, paths get a doubled separator, but the substr arithmetic stays consistent.

ListTree still filters to files only and sorts. A missing or unreadable folder still yields an empty result, because the walk returns early on INVALID_HANDLE_VALUE. A test should check that ListTree on a nested tree gives the same sorted relative file list as before, with no folder entries. It should also check that WalkTree visits a folder before its contents and reports folders with isFolder set.